Measuring a page before litehtml builds it does not protect us from hostile markup. The measurement's own gumbo parse has no memory or time limit, so a crafted page can stall the layout thread or blow up memory before any budget applies. Deep nesting is only reported, never cut, even though litehtml walks the tree recursively. Attributes and very long words are not counted, though they cost real memory and drawing time. Every page should be measured within bounded time and memory. Too-deep or too-costly pages should be cut, and unparseable ones refused rather than shown.

Right now `WebPageShape::measure` hands the whole HTML to `gumbo_parse_with_options` with the default options. It then walks the tree iteratively, adding `elementBytes` per element and node and a per-word cost for text through the file-local `countText`. It sets `cutAt` at the first element or text position where the total passes `maximumBytes`, notes the deepest level it saw in `shape.depth`, and picks up the viewport meta. The walk itself is bounded because it stops once `cutAt` is set. The parse in front of it is not. gumbo keeps every error with a copy of the open elements, and it compares each attribute of a tag with the ones before it. Markup built to exploit either can cost far more than the page's size suggests, and litehtml's own parse later pays the same cost again.

My plan has three layers. First, a cheap scan (`WebMarkupScan::keep`) trims the source to limits on bytes, nesting, element count and attributes per tag. That trim becomes the first `cutAt`. Second, only the kept prefix goes through a parse with its own memory and time budget (`WebMarkupParser::parse`, here 64 MB and one second). If that parse gives up, the shape is marked `refused` and returned at once, with no walk. Because litehtml's parse keeps the same errors, anything that fits this budget should fit litehtml's parse too. Third, the walk over the resulting tree stays, but moves into its own function. I could instead keep using `depth` as a report and let callers decide, but a page that is merely too deep is still worth showing up to the point where it gets too deep. So the walk now cuts before the first element whose depth exceeds `maximumDepth`.

The scan is rough about nesting. Its count of open elements can run above the parser's on ordinary pages, though never far, so I give it twice `maximumDepth` and leave the exact cut to the walk. For the same reason its element limit is twice `maximumBytes / elementBytes`. The attribute cap of 64 is there because of gumbo's pairwise comparison.

There are several edge cases in the walk. Elements the parser inserts have offset 0 and no place in the source to cut at, so both the depth cut and the byte cut apply only when `start_pos.offset > 0`. Text whose data lies outside the page buffer is skipped as before. Since the scan may already have set `cutAt`, a new `cutAt` helper keeps the smaller of the two offsets. Each cut also returns from the walk immediately instead of relying on the loop condition.

The cost model also gets closer to litehtml's. Each element adds `attributeBytes` per attribute, because litehtml's copy and gumbo's are held at once. `countText` now tracks the length of the current word. Past `longWord` bytes, each further byte costs `longWordBytes`, since litehtml holds a word whole and the container measures and draws it whole. I am making `countText` a public static so it can be exercised directly. The `depth` field goes away and `measure` takes `maximumDepth`, so every caller needs a look. Callers must pass a depth limit, drop any read of `depth`, and handle `refused`, probably by showing the failure page.

Tests should pin down several things. Cutting inside a long word should land at the exact byte where the extra cost passes the budget. The depth cut should count the parser's `<html>` and `<body>`. Pages within budget should stay whole. Separately, the budgeted parser should give up past its budget and free what it took, since the sanitizer build would report a leak. Within its budget it should return gumbo's usual tree.